Computing the resample statistic is slower than it needs to be in the common case where every individual contributes. Each gene copy goes through an index lookup and a row-offset table. Resampling runs many times, so I want this path faster, with exactly the same statistic values as today.

Right now resampleStatistic loops over the activeCount contributing individuals. For each one it reads active[k], reduces the generator words for both gene copies (words[j] and words[n + j]) to a source row with RowRemainder, and looks that row up in rowStarts. When activeCount equals n, the indirection through active probably does nothing, assuming active is then just 0..n-1 in order; I still need to confirm that. Since firsts and seconds sit back to back in scratch, the full case can be one straight pass over all 2n words. That pass writes row × nbLoci directly, because rowStarts is the identity offset table. The header comment should say that. I keep the existing gather loop for partial activity rather than forcing everything through one path.

To make the pass cheap I narrow RowRemainder's magic to 32 bits. Row then becomes a 32×32→64 multiply and shift. The bound 2^(31+l)/2^(l-1) keeps magic below 2^32. Row × stride must also fit in an int, which rowStarts already assumes. Tests should compare the two branches bit-for-bit: results with all individuals active against the same data run through the partial path. They should also check Row against plain % for divisors that are powers of two, one above a power of two, and large.